On the About window, clicking System Info on a desktop with no system-information program opens a notice box. The game does not count that box as a wait, so a new game asked for while the notice is up can misbehave. The notice should be the game's own plain box, counted as a wait like its other boxes.

Today DesktopSysInfo::MsgBox builds a QMessageBox by hand, with no icon, the AppTitle caption and a single Ok button, and execs it over the QWidget parent it was given. The game knows nothing about that nested loop, so its wait bookkeeping sees no wait. A request such as a new game that arrives during the notice is then handled as if nothing were open. The fix is to route the notice through the game's own plain message box, the free ::MsgBox in engine/flow/PlainBoxes.h, which takes the Game. DesktopSysInfo therefore holds a Game& instead of a QWidget*. frmAbout takes a Game and passes it on, and cmdSysInfo_Click runs StartSysInfo inside RunHandler, so the click is probably handled like any other game handler.

The look of the box should not change. The about test still expects the same text, the "Quillmere" title, no icon, one Ok button, and the About window still visible. It also checks that WaitDepth is 1 while the box is open. ShowAboutWindow callers now have to pass the game. A program-level test should also ask for a new game just before the notice and confirm the program still ends cleanly.